The printed-alarm-page tests carry their own private helper for running the PDF command-line tools (pdftotext, pdffonts, pdfinfo) and reading their output. Printing of the alarm lists is now coming, and its tests will need to inspect the generated PDFs in exactly the same way. Copying the helper into each test file would let the copies drift apart in timeout and output handling. I want one shared way to run these tools, used by the existing alarm-page tests and available to new printing tests, with the alarm-page tests behaving exactly as before.

Today this test file defines a local RunTool that starts a QProcess with the given tool and arguments. It waits up to 30000 ms and returns an empty string if the process does not finish, otherwise the standard output decoded as UTF-8. PdfText, PdfWords, PdfFonts and PageSize all go through it. The need comes from the list printing now being added. PagePrinter gains page-height, text-height and new-page support, and MainBox gains PrintEventList feeding rows to PrintListRows. The tests for that printing will want the same pdftotext and pdfinfo calls. Since the helper is file-local, any other test would have to copy it.

I'm moving the helper into a shared test-support header, PdfTools.h, as RunPdfTool, and pointing every call here at it. The other option the code suggests is to expose PdfText, PdfWords and friends as a whole. That bakes this file's word regex and PrintedWord type into a shared place before I know what the list tests need. So I share only the low-level runner and leave the parsing local for now. The shared version should keep the same contract: the same timeout, an empty string when the tool is missing or hangs, and stdout as UTF-8. The existing callers depend on that. PageSize returns an empty QSizeF when the regex finds nothing, and PdfWords yields no words on empty input.

Nothing in the assertions here should change. The tests in this file passing unchanged is the check that the refactor kept behaviour. I still need to look at whether the QProcess include in this file is now unused and can go. The test build also needs the new header on its include path.